When a large area is dithered at high density, for example a roll's pulse covering the whole canvas at scale 2, each thread keeps a ready-tiled dither image as large as the biggest area it has ever drawn, and holds it for the life of the program. That memory should stay bounded whatever the canvas size. The dither pattern must still run on without a break across the whole area.

Today `tiledDither` keeps a thread_local image. It regrows that image to at least w by h whenever asked for more, and `dissolveBanding` draws it once with `drawImageAt` at an origin snapped to the tile grid. A canvas-sized pulse at scale 2 therefore leaves a physical-pixel-sized image on every painting thread, and nothing ever frees it. I want to cap each side at a `DitherCache::sideLimit`, and test for at most 1024. Larger areas then take the capped image several times over. I will reach the stored image through a small accessor so that a `DitherCache::bounds()` function can report its size for tests. I prefer this to clearing the cache after each draw, because rebuilding the tiled image every frame would cost more than keeping a bounded one.

Laying copies is safe only if each copy starts on the tile grid. The tiled image repeats the tile, so if I step x and y from the snapped x0 and y0 by the image's width and height, the pattern carries on across the seams. Where a copy only partly overlaps the clip, I draw the clipped intersection at its position. Where a copy contains the clip, I draw it whole. The test renders 1100 by 700 at scale 2 and checks that the kept bounds stay within 1024 and are not empty. It also checks that every pixel's red channel matches the tile's alpha at (x % 256, y % 256) within 1, so any seam or offset error shows up.